In the intraday stop-loss dialog, "Reset start date/time to now" should start a share's stop line at its own market's open, as the user has set those hours. For the global settings, it should start at the first market's open, moved to GMT for today. The dialog should also label the time zone with the share's market zone. At present the view does not hand the dialog these times, so the reset cannot land at the real market open.

Today the view's RunStopLossDialog fills the StopLossContext with the latest trading date, today and the feed state, but nothing that sets resetTime or zoneName from the exchange hours. I want one free function beside CStopLossDlg that fills those two fields before the dialog is built. It stays outside the dialog because the view knows the current share and the dialog does not. For an individual share, the market comes from the cursor's record, or is 0 when there is none. resetTime is that market's open in ExchangeTimesTable, falling back to entry 0 when the index is out of range. The zone name follows the share's own stop record start date, or the latest trading date, and is kept only if it is non-empty. For the global line, I take market 0's open plus its UTC bias for today and clamp the result into 0..86399. The header only needs a forward declaration of RecordCursor.

The view calls this only when context.intraday is set, passing the list's current entry or null. A test should set hours[0] to 8:15 and use a winter date so GMT matches London. It should run both the individual and the global case with a null entry. It should check resetTime, then run ResetToNow and accept, and confirm the stored startTime and that startDate equals today. Finally it should put the hours table back.